In RadNet mode the main window never shows the results of the last spectrum download. The rate label and the rate field stay blank, even though each download brings a mast dose rate, beta counts and a measured HV. There is also no way to choose how often the analyser's spectrum is downloaded. Operators need to see these readings and to pick a refresh rate in seconds. The choice should be saved as soon as it is made.

At the moment FormCreate makes lblRadNetRate and edtRadNetRate visible when RadNet mode is on, but ShowState never writes anything to them, so they stay empty. The controller is getting RadNet download handling: readings, the refresh interval in RadNetSettings(), and SetRadNetRefreshInterval, which writes "RadNet.ini" at once. TMainViewState is getting RadNetRate and RadNetLargeRate. I want ShowState to fill both widgets from the state the same way it fills lblCounts and lblRate. A timer or signal pushing the values straight to the widgets would be a second update path, and I'd rather keep one. The rate text is long (dose rate, beta counts, HV) and the side panel is narrow. So I reset the cursor position to 0, which keeps the dose rate in view, and I put the full text in the tooltip.

The refresh combo is built in BuildPanels, hidden along with the other RadNet widgets, and shown in FormCreate next to them. Its currentIndexChanged handler calls SetRadNetRefreshInterval. That means ShowState has to hold a QSignalBlocker while it selects the stored interval by findData; otherwise every state refresh that moves the selection would write the ini again. If the stored value isn't in the list, findData probably gives -1 and the combo shows no selection, which seems acceptable. A test should check that ShowState does not call the setter, that a user's pick does, and that the rate field shows the start of its text.